When an assembly fails, the command-line tools print only one error line, and the user often cannot tell why. Examples are a reserved word used as a label or operand, an unknown word that is read as a label, a DEVICE word that only the extended dialect knows, or a listing that ran out of room. Each such error should be followed by an explanatory note line that gives the word involved and the reason, with a limit or the strict spelling where one applies.

The file already has a message table, kMessages, with one row per AsmMsg. Static asserts check that the rows follow enum order, and AsmMessageText looks up a message by index with a bounds check. The note texts I need have no home yet. I want them in a parallel table with the same guarantees, not scattered as string literals at the call sites. So I keep one row per AsmNote, with a None row that maps to an empty string, check the row count against AsmNote::Count, and check the order in a constexpr loop. The lookup function returns an empty string for anything out of range, as AsmMessageText does. The texts keep placeholders such as {word}, {class}, {strict} and {limit}, so the part that fills them in probably handles the substitution. The ListLines and ListBytes notes matter more now that the CLI grows its list buffer up to kMaxCliListBytes. Once that ceiling is reached, the user still needs to be told the limit.

Elsewhere, AssembleFile prints a second "note:" line from ErrorNoteOf(s), at the note's own offset. The assembler still has to record which note applies and where it starts; I should check that before relying on it. Tests should check that each AsmNote maps to the intended text, that None and out-of-range values give an empty string, and that a reserved label produces both the error line and the note line on stderr.